The password dialog names the entry only by its bare file name in its title and its invalid-password message. When two folders in an archive hold files with the same name, the user cannot tell which one is being asked about. Every part of the dialog should show the entry's whole path.

Right now Prepare takes two names: fullName and fileName. fullName is the slash-converted full path, and it appears only in Label1. fileName has no folders, and it goes into the window title and into InvalidLabel's "Invalid Password for file" text. So the title and the error message are ambiguous whenever two folders hold same-named files. The caller in TUnzipPage::AskForPassword builds fullName with mobrel::EntryNameWithSlashes and passes engine_.EntryFileName separately.

Keeping two parameters and just swapping which one the title uses would leave a redundant argument that invites the same mistake again. So I'm collapsing Prepare to a single entryPath, used for the title, Label1 and InvalidLabel alike. The caller has to produce that path in the form users should see, through a shared ShownEntryPath helper instead of calling EntryNameWithSlashes inline. The header comment needs to explain why the whole path is required. A test should pin down that two entries with the same file name in different folders give distinct titles and invalid-password texts, and that an entry at the archive root still shows just its name.